A sound row in the photography table plays whatever its phase text names. The name is only lower-cased and appended to the resources folder, so a name with folder parts can reach a file outside the sounds' folder. Batch rows already refuse anything but a plain file name. Sound rows should follow the same rule: no refused file is played, the refusal shows in the status line, the report and the shot log, and the row's banner still appears. The table check that runs before a run should judge batch, sound and loop rows by the same rules the run applies.

Right now `SoundRow` trims the phase cell and, when `SpokenCommands` is on, plays `ResourceFolder + Lower(name)`. It reports and logs the lower-cased name with no check. `BatchRow` handles this inside itself: `IsPlainFileName` refuses the name with a fixed message, and then `std::filesystem::is_regular_file` looks the file up in `AppDataFolder`. `LoopPictureFits` has its exposure estimate, `4e-6 * exp(0.691 * column) + 10` seconds, inline. The command-line run is getting a table check, `CheckTableHere`, that prints its findings before the run starts. That check has to judge the same rows, so these rules can't stay private to the row handlers.

I'll move the rules into a shared row-files unit. `BatchFileProblem(folders, name)` returns an empty string or a reason, and `BatchFileFound` does the lookup. `SoundFileProblem(name)` does the same for sounds, and `LoopPictureEstimateSeconds(column)` holds the estimate. The run and the check then call the same code, and the check's wording can't drift from what the run actually does. The other option is to add one more inline plain-name test to `SoundRow`. That would close the gap, but the pre-run check would need its own copy, which is how the two sides would drift apart.

In `SoundRow`, a refusal still lets the row go through its timing and end as a sound row. It sets the status to "Row N: why" using the 1-based row number, reports "sound refused: why", and logs `ShotResult::Sound` with "refused: why". The banner from `SoundBannerText(name)` still shows, because it comes after both branches. An accepted name keeps its current behaviour, including the "(not played: spoken commands off)" note. For batch rows the refusal text now comes from the helper. I need to confirm it still reads as it did, or update whatever tests match on the old text. `LoopPictureFits` keeps its strict `<` against `endJD`.

Tests should cover these cases:
- A sound name with folder parts or a leading separator is never passed to `sound.Play`, its log entry says "refused", and the banner still shows.
- A plain name plays only when spoken commands are on.
- A batch name outside the folder is refused, and a missing file gives "not found in" the folder.
- `LoopPictureFits` returns the same results as before for a given column, including when the estimated end lands exactly on `endJD`.